Skinned buttons mishandle non-ASCII captions. When a skinned checkbox is set up or toggled, it gets the caption stored for its checked or unchecked state. That text goes through the ANSI code page, so accented, Cyrillic or CJK captions come out garbled. It works only when the system code page happens to match. The skinning code should handle captions as Unicode and work with the windows through the Unicode API throughout. Translated captions must show correctly on any system locale. The ASCII-named subclassing hook keeps its current naming contract.

Right now the skinning code talks to every window through the ANSI entry points. It uses GetPropA, SetPropA and RemovePropA for the per-button CTRL_STRUCT record and the dialog wallpaper bitmap. It uses GetWindowLongPtrA and SetWindowLongPtrA to force BS_OWNERDRAW, SendMessageA for BM_SETCHECK, BM_GETCHECK, DM_GETDEFID and the synthetic mouse messages, and SetClassLongPtrA to swap the class cursor while a button is hot. The visible defect sits in ToggleCheck and SkinControl. There, record->TextChecked or record->TextUnchecked goes straight to SetWindowTextA, so the system converts the caption through the active code page. Any caption outside that code page is mangled.

I want to keep the caption fields in CTRL_STRUCT as they are. SkinControl copies the template into the record with CopyMemory up to TemplateBytes, which is offsetof(CTRL_STRUCT, ButtonType). Other code probably fills those templates. Changing the field types would ripple into every place that builds a template. Instead I convert at the point of use with the WideText helper from common/unicode.h and call SetWindowTextW with its Get() pointer. I still need to check which narrow encoding WideText assumes, probably UTF-8. The stored captions must be written in that same encoding, or the fix only moves the mangling. The WideText temporary lives until the end of the full expression, so the pointer stays valid for the SetWindowTextW call. The null checks on the caption fields happen before any conversion, so a missing caption still means "leave the text alone".

The remaining calls carry no text, so switching them to the W forms changes nothing functionally. BM_SETCHECK, BM_GETCHECK, DM_GETDEFID, WM_MOUSEMOVE, WM_LBUTTONDOWN, GWL_STYLE and GCLP_HCURSOR behave the same either way. I still switch them so the file uses one API family consistently and nobody has to reason about A/W mixing later.

For the property names, RecordProperty and WallpaperProperty become wide literals used with the W property functions. OldProcProperty stays a narrow string, because SubclassWindow takes its name in ASCII. I leave a short note beside that constant so it isn't converted by mistake. Property names are atoms, and an ASCII name gives the same atom through either API. So anything elsewhere that still sets "WND_WALLPAPER" or reads "CTRL_STRUCT" through the A functions keeps interoperating. I should still search the project for those names, especially the code that installs the wallpaper bitmap, and move those callers to the wide form for consistency.

Nothing else about the behaviour should change. The style bookkeeping stays as it is: StyleBeforeSkin is restored on reskin, and the low nibble is masked and replaced by BS_OWNERDRAW. The group-unchecking loop keeps its bound of 4096. WM_ERASEBKGND still calls the old procedure first, and WM_DESTROY still deletes the wallpaper bitmap it removes. The cursor save and restore around the hot state is the same apart from the W call.

A test should skin a checkbox whose checked and unchecked captions contain characters outside the ASCII range. It should then read the text back with GetWindowTextW after skinning in both initial check states and after a toggle via WM_LBUTTONUP. It should confirm the text round-trips exactly and that null captions leave the original text untouched. It should also check that a record or wallpaper set under the ASCII name is still found, and that reskinning an already owner-drawn button restores the pre-skin type from the old record.